Each kit's parsed artwork currently lives in one shared object that stays loaded until someone remembers to release it explicitly, and it must be gone before JUCE shuts down. That manual step is easy to get wrong: forget it and the artwork outlives JUCE; call it too early and an open editor loses its parsed images. The artwork should instead stay loaded exactly while any editor that draws it is open and go with the last one. Images drawn outside any editor should still work, and the library should be cleaned up no later than JUCE's shutdown. Replacing the bundles searched should drop the old parsed artwork.

Today SharedArtworkLibrary owns its ArtworkLibrary through a unique_ptr. get() makes it on first use from the bundle holding the kit (found through kitAddress_) and mainBundle(). use() builds a fresh library from the given bundles at once, and release() resets it. A kit exposes that reset as releaseLibrary(), and its lifetime depends entirely on someone calling that at the right moment. The library sits behind a function-local static, so if nobody calls it, the library's JUCE objects are destroyed after JUCE. Nothing ties the artwork to the editors that actually draw it.

I want ownership to follow use. The shared object keeps only a weak_ptr. hold() returns a shared_ptr, making the library if none is alive, and each editor keeps one as its first member, so the controls find the artwork parsed and are destroyed before it. For get() with nobody holding, I park a strong reference in a small juce::DeletedAtShutdown object, which keeps unheld use alive until JUCE shuts down and no longer. Once a hold is taken, I delete that parked reference, so the holds alone decide from then on. The parked object points back at its owner and clears the owner's pointer when JUCE deletes it, and the owner's destructor deletes it if JUCE hasn't. That back-pointer is why copying has to be deleted. I'd rather not keep an explicit release call with a counter, because a shared_ptr already counts for me.

use() now only records the bundles and forgets the current library. Existing holders keep their old copy until they close, and the next get or hold builds from the new bundles. make() is the one place that chooses between the recorded bundles and the default pair.

Callers of releaseLibrary() must go, and the kit gains holdLibrary() and a read-only sharedLibrary(); where releaseLibrary was called at shutdown still needs a look. For tests I expose holders(), isLoaded() and librariesMade(). holders() has to leave out the parked reference. Tests should check that opening two editors makes one library and closing both unloads it. They should also check that get() after that makes a new one and that a hold taken after unheld use still ends with the last hold. Finally, use() should force a rebuild from the new bundles.